When an update's setup is interrupted after the new vun.exe is in place, the Add/Remove Programs entry keeps showing the previous version number. Nothing corrects it afterwards, because only setup writes that entry. On the first run of the new version, the installed vun should notice that the entry for its install folder names a different version and bring the entry up to date. This should happen quietly and must never get in the way of the command the user ran.

Today registerAddRemovePrograms runs only from setup. The CLI start path, ensureCLI and keepContent, only writes vun.mjs and bunfig.toml and reports nothing about what it changed. If setup dies after replacing the binary but before writing the uninstall key, DisplayVersion stays stale indefinitely. I need a cheap signal for "first start of a new version", so I am making keepContent return Result<bool> and adding bundleWritten to CliFiles. runCLI then tries a refresh only when the bundle was actually rewritten. That keeps registry work off every normal start. The alternative, comparing the registry on each launch, would cost a key open on every command.

The refresh has to be conservative. It acts only when the running executable is the same file as vun.exe in the usable install directory, so a copy elsewhere never rewrites the entry. It acts only when the entry's InstallLocation matches that folder, compared with cleanPath and ignoring case, so I don't hijack an entry belonging to another install. It acts only when DisplayVersion differs from buildSettings().cliVersion; a missing DisplayVersion counts as empty and is stale too. I check once without the lock, then take lockInstall and check again so a concurrent setup wins. Failures are ignored because this is best effort. Tests should cover: a stale version triggers a rewrite; a matching version, a foreign InstallLocation, or a non-installed exe leaves the entry untouched; and keepContent reports true only when it writes.